The ".ses" sequence player schedules its notes in a timing loop written only for ".ses" records. That loop reads and draws each record 8 ms before it is due, jumps ahead after a hold-up of more than 200 ms instead of rushing missed notes, and stops the last sound on time. None of this can be reused, so any other timed playback would need its own copy and could drift from it. The timing should be something other playbacks can share, and ".ses" playback must keep exactly its current timing, counter display and stop behaviour.

Today play_records holds the whole schedule in one loop. It builds a SequenceReader and a PlaybackPacer. On every pass once the pacer has started it waits until due minus kPrepareLeadMs. It breaks at the end of the file. Otherwise it bumps and shows the counter, reads the record, lets the pump process pending input and breaks if seq_playing went false. It then turns the record into a sound with sound_of_record and skips records of kind Skip. A note sets cur_string and redraws. The first sounding step starts the pacer. The loop then measures lateness against kResyncAfterMs, waits for due, stops the previous plucked sound under a NoteTime, plays the new note and advances due by sound.ms. After the loop it waits for the last due and stops whatever still sounds.

Only a few parts of that loop belong to ".ses" files: where a record comes from, how it is counted and shown, and how it becomes a string, a lever and a length. The rest, meaning the lead, the resync, the start on the first real step and the final stop, is generic pacing. I split it along that line. SequenceSource implements PacedSource. Its read_next reports the end of the file, or bumps and shows the counter and stores the record. Its step returns nothing once seq_playing is off. Otherwise it returns a PacedStep with skip, ms, and for notes the string and lever, after doing the note's redraw. The loop itself moves to play_paced, which takes a PacingRules value. The two constants become kSequencePacing with lead 8 and resync_after 200, so the numbers stay together with their comment. I considered a callback per record, but the source has state (the reader, the current record, current_units). An object keeps that state together better than a handful of lambdas.

Order matters, and the new interface has to keep it. Reading and showing the counter happens before the pump runs, and the pump runs before seq_playing is checked and the note is drawn. Splitting read_next from step() is what lets play_paced call process_pending in the same place. The class comment says the note is drawn "once the input has had its turn" to pin this down. current_units_ has to live on the source and be passed into sound_of_record on every step, as it was before. The speed and accidental source are still read afresh per record. The resync needs the time since start, so PlaybackPacer gains elapsed_ms. It gives the same value the old code got from started_ms, which was taken right after start().

The note redraw used to call mandal_at, porte and etiket one after another. Several handlers repeat that same trio, so Views gets a show_selected_string helper, and I use it here and in the other handlers. In the sweep handler the trio was interleaved with tel_çiz, so its order of calls changes to tel_çiz first and then the trio. That sweep test's expectation has to change with it.

Edge cases to keep: an empty file or one with only skip records must never start the pacer, and then the final wait must not run. Skip records must not move due or touch sounding. Stopping mid-file must still stop a sounding note at the right deadline. sounding stays a reference parameter, so a caller that catches a throw from the reader or sound_of_record can still silence it.

Tests should pin all of this with a fake clock. Records are read and drawn 8 ms ahead of their due time, and a delay of more than 200 ms shifts the schedule rather than bunching notes. The counter increments per record, including skipped ones. Clearing seq_playing during the pump ends playback after the current sound is stopped. A trailing note is stopped at its full length.